A hand-edited or damaged "dataOrder" setting is read in more than one way today. The editor rows fall back to the default order whenever the stored list is not an exact permutation of the eight kinds. The settings reader keeps whatever numbers it finds, repeats and out-of-range values included. The rows, the preview and the page can therefore disagree. All of them should show one repaired order that keeps as much of the stored order as possible.

Right now DataOrderLayout::shownOrder gives back the stored list only when the sorted entries equal 0 to 7. Any non-number, repeat, gap or out-of-range entry sends it to the default order. The settings reader has its own readDataOrder, which keeps every entry that converts to an int. So a value like {3, 3, 1} shows the default order in the rows, while the settings probably carry 3, 3, 1 on to the preview and the page. I want one interpretation that lives next to the kind table in datakind, because that code already knows the valid ids through dataKindFromId.

The repair works like this. I walk the stored list and place each entry that converts to a number and names a kind, the first time it appears. Then I append every kind still missing, in default order. The result always holds each kind exactly once, so the layout can trust it. Throwing the whole value away, as shownOrder does, would lose a user's meaningful partial edit. One small thing to note: a single bad id does not throw the rest away. So {0..6, 8} still comes out as the default order, because 7 is just appended. A value that is not a list, or is absent, also gives the default. The reader should still hand back nullopt for an absent value, so that "not set" stays distinct.

The rows should build from the same function, and shownOrder with its tests goes away. The stored value must stay untouched until a row moves. The parameterised test pins down these cases: a permutation, a repeat, missing kinds, out of range, a mixed hand edit, a number stored as text, not a list, and absent.